The ISRProcessorTest case EndOfSpeechEndsTheSessionOnce is timing dependent. It assumes that the third WriteAudio call, which comes after the chunk that triggers end of speech, is queued before the processor's own end of the session, so that it is still written. On a fast or loaded machine the queue thread can start working through the session before the test has posted all three writes. The test then sees a different order and fails at random. The test should check the same behaviour with an order that is fixed.

Right now the test starts the session and posts three writes straight away. The queue thread runs OnSessionBegin and the writes as they arrive. Once "efgh" crosses the scripted end_of_speech_after_bytes of 8, the processor ends the session itself, and probably posts that end onto the same queue. If the thread gets to "efgh" before the test has posted "ijkl", that end can land ahead of "ijkl". Then "ijkl" is no longer "queued before the end", and the recorded events depend on scheduling, not on the processor's logic.

I want to fix the order without adding sleeps. I'll give RecordingListener a way to keep the queue thread inside the next OnSessionBegin, waiting on a TestEvent, until the test lets it go. The test calls HoldBegin, begins the session, posts all three writes, then calls ReleaseBegin. Everything the test posts is then queued behind the begin and ahead of anything the session's writes post, so the order is fixed. The flag is atomic because the test thread sets it and the queue thread reads it. Blocking inside the listener is better than tuning byte thresholds or timeouts, because it removes the race rather than shrinking it. The same approach suits the wider effort to make timing-sensitive tests robust under load.

Edge cases: the hold is opt-in, so other tests that never call HoldBegin behave as before. The wait happens before the begin is recorded and before done_ is set, so WaitDone still works after the release. The existing checks in the test stay as they are. They should pin down that "ijkl" is written and that the session ends exactly once.